After installing or removing the context menu from the install and uninstall modes, the confirmation box says only that the menu item was added or removed. On Linux that is misleading. The menu reaches only the file managers it can be registered with, and the user is not told which ones, or that none was found. The help page is also looked for in the home folder, which is not where it lives when the program is installed for all users. The message boxes also lack the program icon. The boxes should name the file managers affected or admit there were none, find the help beside the executable, and carry the icon.

Right now run_install_mode and run_uninstall_mode call install_context_menu_silent and uninstall_context_menu_silent and ignore any result. They then show the fixed "menu_installed" or "menu_removed" text through the Talk helper. The install box offers to open Instruction.html, looked up under ctx.app_dir. Talk is built from a bare title and language, creates a Tk interpreter if a display exists, and does nothing else to it. That is why its message boxes show no program icon.

Both silent calls will now return an optional list of file manager names. I'll read it three ways. An empty optional means the platform has no notion of file managers, as on Windows, so the old texts stay. An engaged but empty list means Linux found no file manager to register with. A non-empty list names the ones that got the menu. That needs four new catalogue keys: menu_installed_file_managers, menu_installed_no_file_manager, menu_removed_file_managers and menu_removed_no_file_manager. The catalogue test that checks both tables hold the same keys has to list them. The install texts also get {{app}}, probably so they can tell the user how to reach the program another way. The names go in as a comma-separated string from a small joined() helper. That is simpler than localising list grammar per language, and the names are proper nouns anyway. I keep a nested conditional inside the call rather than restructuring, so each branch reads as a single message choice.

The help page moves to ctx.program_dir, the executable's folder that Context now carries. In a system-wide install, app_dir is the user's home folder, and the shipped Instruction.html is not there. The existing fs::exists check stays, so a missing page still quietly skips opening.

For the icon, Talk will take the whole Context instead of just the title, and call ui::prepare_dialogs with the new interpreter and language. I'd rather reuse the shared dialog setup than set iconphoto by hand here, so these boxes match the rest of the program. The call sits inside the same try that catches ui::tk::NoDisplay. Without a display nothing changes: root_ stays empty and the texts still go to the standard streams. If prepare_dialogs can throw anything other than NoDisplay, that escapes the constructor, and that still needs a look.

For tests, the install and uninstall flows should pin all three message variants. That means the plain text when no list comes back, the no-file-manager text for an empty list, and the joined names for a non-empty one. The help path should resolve under program_dir, not app_dir, for a system-wide context. The dialog tests already check through xprop that Tk's boxes carry _NET_WM_ICON, and that check could cover Talk's boxes as well.